The trash code, covering moving files to the system trash and putting them back, currently lives under the generic platform layer next to unrelated helpers such as file-system and text utilities. It should be a module of its own, so that trash behaviour is easier to find, to own and to test apart from the rest of the platform code. Nothing that users see should change.

This file's trashMatches builds TrashItems from the index and hands them to platform::Trash::moveAll. It reports each outcome that is not Moved, saying "no longer there:" for Missing and "not moved to the trash:" otherwise. Only Failed outcomes set the stayed flag. The types come from platform/trash.h. Once the trash code moves to its own trash/trash.h under namespace trash, every platform::Trash and platform::TrashStatus reference here has to follow. The other platform headers this file uses (fs, local_zone, text) stay where they are, and displayText remains platform::displayText.

I am only renaming here, not changing behaviour, so the status checks and the messages stay exactly as they are. The same rename has to reach the trashItems helpers, the Form2 page, the benchmark's measureTrash and putBack calls, and the test that builds TrashOutcome values. Form2 also picks up the message box and button helpers from a widgets namespace. The build files probably need the new source location too. The existing tests should keep passing unchanged. They should still pin down that Missing files are reported but do not set the exit code, and that a Failed one does.